Key scripts (the ZELO_KEYS files) can only run straight through from top to bottom. A soak test or a long demo that presses the same keys over and over has to copy the steps hundreds of times, and nothing can run until the console ends. I want a script to repeat a block of steps, either a given number of times ("repeat N") or without end ("repeat"), closed by "end repeat". Repeats should nest, and "End" alone should still press the End key. Bad scripts should fail to parse with a clear line number: an unclosed block, a stray "end repeat", or a loop that would spin without the console ever getting a turn.

ParseKeyScript turns the text into a flat vector of ScriptStep. KeyScriptPlayer copies that vector into a deque and pops each step off the front as it plays it. Once a step is played it is gone, so the player has nothing to go back to. A loop therefore needs the player to keep every step. I will store the steps in a vector, moved in rather than copied, and play them by advancing an index, next_. Each Repeat and EndRepeat step records its partner's index. At run time a stack of open repeats holds where each one began and how many rounds are left, with kForEver (-1) for a repeat with no count.

I could unroll the repeats at parse time instead. That cannot work for a repeat with no count, and with large or nested counts the step list would grow by their product. Jumping by index keeps the list the size of the script.

The real danger is KeyWaiting. It loops "while (!finished_)" and only returns once something makes it wait. Snap, Dump, a zero-length wait, or an await whose file already exists all fall straight through to the next step. A forever repeat made only of such steps would spin forever inside KeyWaiting and freeze the console.

So the parser keeps a stack of open repeats and marks one as giving a turn when it holds a Key, an AltDigit, or a Wait with wait_ms > 0. A closed inner repeat counts for the repeat around it only if its count is not 0, because a skipped block gives nothing. A repeat that gives no turn is rejected, and the error names the repeat's own line, not the end line. An "end repeat" with no open repeat fails on its own line. A repeat still open at the end of the text fails at the line of the innermost one left. "end" is taken as a closer only when the lowercased rest is "repeat". Anything else falls through to the key-name parsing, so a bare "End" stays a key. I will gather the error formatting into one helper so that every message keeps the "ZELO_KEYS line N:" form.

At play time, "repeat 0" jumps to partner + 1 without pushing anything onto the stack. At an end step, rounds_left goes down unless it is kForEver. If rounds remain, play goes back to begin + 1; otherwise the repeat is popped and play moves on. A wait inside a loop re-arms correctly, because wait_until_ms_ goes back to -1 each time the wait finishes. MsUntilNextStep must treat the two new kinds as due now. TakeKey reads steps_[next_++].

Beyond this file, the header needs the new enum values, the count and partner fields, kForEver, the open-repeat bookkeeping, and the script-format comment. The key-source side is also gaining a hold that drops typed keys but still lets non-key steps such as snaps play. For that it has to know whether the very next step is a key, so I will add KeyIsNext.

Tests should pin down the following. "repeat N" plays its block exactly N times and then continues after it. Nested counts multiply. "repeat 0" is skipped. A forever repeat keeps feeding keys. A repeat of only snaps, or one whose only turn comes from an inner "repeat 0", is rejected at the repeat's line. An unclosed repeat and a stray "end repeat" report the right lines. "End" alone still parses as a key.